Every piece in a marker rebuilds its model file path from scratch. That means rescanning the marker path for its folder and allocating a new string each time. Markers can have thousands of pieces but only a few model files, so this repeated work is wasted. Path lookups should reuse what is already known about the marker's folder and should not allocate a fresh string per piece.

Right now ResolveArticleSizes, BuildPieceNameTable, GetPieceRotationScale and GetPieceRotationScaleByName each call MakeModelFilePath(marker_path, name, code_page_), ResolveArticleSizes only when its size cache misses. That function finds where the file name starts in marker_path, which depends on the code page, and returns a new std::string. The marker path almost never changes between calls, so finding the folder again each time is the waste. I'll give MarkerDocument a const member, ModelFilePath(marker_path, base_name), that remembers the last marker path and its folder length in mutable fields. It only calls FileNameStart again when the path differs. It builds the result into a mutable buffer and returns a const reference to it.

The callers then bind a const reference instead of taking a copy. They use path.c_str() right away, before the next call, which fits the rule that the result is only valid until the next call. A null marker_path is treated as an empty string. The method is not thread-safe, because it writes mutable state, so callers on one document should stay serial. Tests should check that the result matches MakeModelFilePath, including after the marker path changes and when it is null.